When audio is running, starting playback from the UI is sometimes undone. A loop started at a new offset can end up back near where the previous playback was. A one-shot started just as the previous shot reaches its end can be stopped at once, or can jump ahead as if it had never restarted. Restarting a capture while blocks are being written has the same kind of problem. Every start issued from the message thread should take effect exactly as asked, however it overlaps the block being rendered. Users rely on auditioning and capturing to begin where they asked.

Loop and shot playback are started from the message thread through startLoop and startShot. The position and playing state are then advanced by processBlock on the audio thread. My guess is that a block reads the current position, renders, and then writes the advanced position back. A start that lands between that read and that write is simply overwritten. For shots there is a second path: the block rendering the old shot reaches its end and clears the playing state, or rewinds, after the new shot has already been set up. The new shot then dies, or carries on from the old one's position. The capture buffer's start and write probably have the same read-modify-write shape.

Making the position fields atomic on their own does not fix this. The lost update is a whole block's worth of read, advance and write, not a torn value. Putting a lock on the audio thread is also something I'd rather avoid. The fix I'm leaning toward is to stop the message thread from writing the live playback state directly. It posts a start request, and the audio thread applies that request at a point where nothing stale can follow it. The end-of-shot handling also has to act only on the shot it was actually rendering, not on whatever shot is current by the time it finishes.

The tests are the hard part, because the race has to be both caught and told apart from ordinary progress. A small BlockRunner support helper runs a given block of work, such as processBlock, over and over on a second thread. It exposes finishedBlocks and waitBlocks, so the test thread can count blocks. At a processor rate of 100 Hz a 512-sample block covers 5.12 s, and a 1,000,000-sample source lasts 10,000 s. A position therefore shows which start it came from. The "reach" after a start is the number of blocks finished since it, plus one for the block under way, times the block length. A correct position must lie between the offset and the offset plus that reach.

The loop test alternates offsets of 5000 and 0. It skips any round whose reach exceeds 4000 s, because by then a wrap makes the position meaningless. It also requires that more than half of the rounds were actually checked, so a test that skips everything cannot pass. The shot test first starts a shot 400 samples before the end, so the block that renders it also ends it. It then yields a varying number of times, from 0 to 63, so that the restart to 0 lands at different points in that block. After two blocks the shot must still be playing, unless the reach covers the whole source. Its position must also not exceed the reach.

The capture test in the host-transport file follows the same pattern against CaptureBuffer, with a capacity of 6000 frames. It waits between 1 and 14 blocks, so that restarts land in every block of a capture, including the one that fills the buffer. Each test runs 5000 rounds, because the race window is narrow.